When the home currency changes, one line of a booking absorbs the difference of value that the fixed lines leave. That line can end up with the opposite sign. In one case an account pays 0.30 euro, and after dollars become home its line is worth 1.40 dollars received. When euros become home again, the account counts money received where it had paid, and its balance no longer matches what it paid. The line that absorbs the difference must keep the sign of its amount, so that balances and amounts survive a change of home currency and back.

When lines typed in another currency keep their typed value under a new home currency, `KeepWhatAccountsInTheNewHomeCounted` sends the remaining difference to one line. It picks that line with `LargestTaker`, first on the other side of the booking and then on the same side. `LargestTaker` skips own-account lines kept in the home currency and, unless `typedToo`, lines typed in the home currency. Among the rest it takes the line with the largest absolute local amount. It never asks what the difference does to that line. In my case the euros line is worth 0.60 dollars, and taking the 2.00 difference turns it into a line that receives 1.40 dollars. That is not a value of 0.30 euro paid, and the next change of home currency counts it that way.

I'll add a check beside the existing skip rules rather than clamping or splitting the difference. A line is skipped when its local value, once rounded with `CCurrency::RoundAmount` after adding the change, is nonzero and has the other sign from its amount. Landing on zero stays allowed, because a cent can be worth nothing in another currency. Lines with a zero amount, or whose local value already disagrees in sign with the amount, are not judged by this rule. If every line is skipped, the existing `restore()` path still applies. `LargestTaker` therefore needs the change it would apply, and that change's sign depends on the side: `difference` for credits and `-difference` for debits. The fallback call swaps them.

The test books the case described. After the switch to dollars, the euros debit should be 0.60, the expense should keep its 1.00 dollar, and the savings line should go from -2.40 to -0.40. After the switch back to euros, the euros balance and the 0.30 debit should be restored and the cents should read back unchanged. I'll also keep a recorded series: a share trade across three changes of home currency in which a cash line flipped the same way.